Every render of an image builds a brand-new picture buffer, and every save builds new block and JPEG buffers. When the same image is redrawn or saved again and again (live views, batch saves), this memory churn is wasted. Callers should be able to render into a picture they already hold and have its memory reused when the size stays the same. The output must be identical to a fresh render, with no bytes left over from an earlier, larger image.

Today render() builds a local Picture and returns it. On the palette fast path, where a lookup from raw counts to packed colours writes straight into the rows, the picture is created inside that branch. Its bytes are sized as stride times height, and each row is filled only for the first w*4 bytes. That is fine for a new vector, whose padding starts as zero. The other paths return packPicture(rgba, w, h, colorSpace). Nothing lets a caller hand in an existing Picture, so every frame allocates again.

I will add renderInto(image, colorSpace, picture) and make render() a thin wrapper that makes a Picture, calls it and returns it. On the fast path I resize the caller's bytes rather than making a new vector, so a picture of the same size keeps its allocation. Reuse has a cost, though. The stride padding may hold old data, so each row's tail from 4*w up to the stride now has to be zeroed explicitly. Every field also has to be set again: I also set bytesPerPixel to 4, because a picture reused from another colour space could still carry a different value. The general path still assigns the result of packPicture. Reuse there can come later; assigning is correct, which matters more.

The save side gets matching buildBlockInto and buildJpegInto, with thread-kept buffers. A test should save a small image, then a larger rotated one, then the small one again, in both JPEG and FFF, and check that the third save is byte-identical to the first. That would catch stale padding or leftover bytes.